Each test binding carries its own hand-rolled mapping from an integer power to a compile-time power. The mappings use different mechanisms and raise different errors for out-of-range powers. They should all go through the library's single power dispatch, so they agree with it on which powers are valid and how a bad power fails.

The generic helper dispatch_power here expands an integer_sequence of nine values, compares p against Ps + 2, and calls f with the matching integral_constant. If nothing matches it throws std::invalid_argument with "no rule of power" plus p. The sibling binding files each do the same job their own way: a fold over a Powers sequence, a switch statement, a function-pointer table, a manual tag_of. Those that check the power each have their own error text. That duplication is the problem. I want one source of truth, so I'll route dispatch_power through tvx::with_power on tvx::Power::tag_of(p) and wrap f's result in to_object inside the lambda.

A bad p then fails inside the shared dispatch with "undefined element power!" and no longer with invalid_argument. The exception type and message Python sees probably change too, so tests asserting the old text need a look. This needs the base/power.hpp include. A test should check that every power 2 through 10 reaches the matching integral_constant, and that a value just outside, like 1 or 11, raises the shared error.